Several gridding-stage test files each carry their own small copy of code that turns the bytes written to an in-memory store into 32-bit words. There is a local `words_of` helper here, an inline memcpy into floats in the Mskout test, and similar lambdas and snippets in sibling tests. The copies drift slightly apart and clutter the tests. The wanted outcome is one shared way, in the existing test-helper header, to read a byte image as 4-byte integers or floats. The tests should keep checking exactly the same values.

In this file, `Rig::out_words` calls a file-local `words_of` that copies `bytes.size() / 4` words from the byte vector into a `std::vector<std::uint32_t>`. The Mskout test copies the bytes into a twelve-element float vector with a raw `std::memcpy` sized by the byte count. It is safe only because the preceding `ASSERT_EQ` pins the size to 12 × 4. Other test files have near-identical code: a `grid_rows` reading floats, and a `word` lambda reading one `int32_t` at a word index. Both are the same little-endian reinterpretation written again each time.

I'll put a templated `words_of<T>` and a `word_at` into the shared `control_test_util.hpp` header, which today only holds scratch-directory helpers. The template asserts `sizeof(T) == 4`. It drops a trailing partial word, as the local version does, and skips the memcpy when the result is empty, so it never passes a null data pointer. A template fits better than separate float and integer helpers because the callers need `uint32_t`, `float` and probably `int32_t`, and the copy is identical for all of them. The header comment should say that the stores are little-endian, like the machines that run the tests, because the helpers depend on that.

In this file, the local helper and the `<cstring>` include go away, the header gets included, and both call sites use `control_test::words_of` with the right element type. The Mskout size assertion stays, so the float vector still has twelve entries. No new test is needed. The existing expectations keep working because the words come out bit for bit the same.